The "consists using this unit" window decides which consists use a wagon or engine by searching the consist text for the reference, in upper case. So it lists a consist that only mentions the reference somewhere other than a unit line. It also gets wrong which hopper a line really loads when several folders hold the same file, when folder names differ only in letter case, or after a Del. The window should list exactly the consists whose unit lines load the unit, the way the consist loader reads them. Consists that reach the unit only through its file name should come up unchecked. A unit the catalogue passed over should keep the folder its consist names, through load and save.

Today referenceForms turns the unit into upper-case spellings: NAME FOLDER and, for the full program, the quoted variants. formsFoundIn then looks for them anywhere in the upper-cased consist text. The loader plays no part in that. In the full program, a Comment line holding WagonData ( ATSF317138 "ALW ATSF Grain Hopper Set" ) counts as a use. Upper-casing makes "llw 3 bay hoppers" and "LLW 3 Bay Hoppers" the same folder, even though on Linux they are two folders, each with its own copy. The foldersHoldingName list tries to cover references that reach the first unit of a name through the file name alone. It is only a guess at what the loader does, and a Del does not update it.

So the answer has to come from the loader's own view of each unit line. I am reworking ConsistsUsingUnit around that. UnitToFind will carry a pointer to the current catalogue table, the TRAINSET path, the on-disk folder spelling and a deleted flag. useOf will say whether a parsed ConsistFile::UnitLine reaches the unit through the folder it names or through its file name alone. Entries will carry a checked flag: named-folder uses are checked, file-name uses are not. An Edition enum replaces Forms. The full program still lists a consist once per spelling among its lines naming the folder, and the light one lists each consist once. I prefer this to tightening the text match, for example by restricting it to unit lines. Letter case, missing folders and a folder without the file all depend on resolution, and only the loader's rules get those right.

Deletion is the tricky case. Once the ALW folder goes to the trash and the catalogue is read again, a line that loaded ALW before still uses it. But a line that reached ALW by file name alone now loads LLW instead, so it should drop out. That is why deleted is a field rather than something inferred.

The loader side needs pinning too. Take a folder that holds hopper.wag while its Wagon line names another unit. The catalogue skips it, but a consist naming that folder must keep it. It shows as NOTFOUND with display name "hopper" and folder "passed hoppers" as the line spells it, and keeps its flip. Its name label leads nowhere, and it is left out of totalLength and wagonsText. Saving writes the reference, UiD and Flip back unchanged. A line naming a folder that lacks the file still falls to the first unit of the name. The test should cover full load, light load and the chooser.

For real data I want a fixture that copies the corpus TRAINSET (unit files only) and CONSISTS into a temporary MSTS tree, so the corpus is never written. It skips when the corpus is absent, and it can rescan. With it, H-BADV's thirteen us2hoppercar_mt lines are the check. They name US2HOPPERCAR, whose Wagon line the catalogue rejects, while an injected AAA Hoppers copy is catalogued. All thirteen should stay NOTFOUND in US2HOPPERCAR, and a save should keep every folder. Names compare case-insensitively, because a catalogued unit is written as its Wagon line spells it.

The second corpus test pins the search exactly, in both editions. For ALW it expects H-BADV checked, plus the missing-folder and no-such-file consists unchecked. For LLW it expects only H-BADV, and for the lower-case folder only its own consist. The mention consist never appears, and after the ALW delete only H-BADV remains. The existing ConsistsUsingUnit unit tests also need rewriting against a small Stock/Spare/Passed/Empty catalogue. Their consistWith helper gains a Name and Durability line, so a description mention can be tested.